The brightness dialog's widget members carry cryptic names such as pgc1, trckbr_Manual, lbl_cur, chk_timing, dtp_timing, ud_auto and btn_send. They follow none of the naming used elsewhere in the class, where members like m_modes, m_loading, m_usb and m_b take an m_ prefix and a readable word. The code is hard to read and maintain. Give these members descriptive m_-prefixed names that match the rest of the codebase, so the dialog is easy to follow. Nothing must change in behaviour, and the Qt object names that tests and accessibility rely on must stay as they are.

Today BrightnessWindow builds a stacked widget with three pages: fixed, timed and automatic. It also builds a grid of four timing slots, two auto-range sliders, a sample-period spin box, and send and cancel buttons. Every one of these is held in a member whose name is unclear: pgc1, trckbr_Manual, lbl_cur, the chk_timing, dtp_timing, trckbr_timing and lbl_timing arrays, trckbr_auto_min and trckbr_auto_max, lbl_auto_b_min_cur and lbl_auto_b_max_cur, ud_auto, btn_send and btn_cancel. Next to them sit m_modes, m_loading, m_usb and m_b, so the class mixes two naming styles. Reading load() or the slot lambdas means decoding the abbreviations first.

I will rename each member to say what it holds, with the m_ prefix: m_modePages, m_fixedSlider, m_levelLabel, m_slotChecks, m_slotTimes, m_slotSliders, m_slotLabels, m_autoMinimumSlider, m_autoMinimumLabel, m_autoMaximumSlider, m_autoMaximumLabel, m_periodSpin, m_sendButton and m_cancelButton. The header declarations change with them. So do the public accessors fixedSlider(), slotBox(), slotTime(), slotSlider(), autoMinSlider(), autoMaxSlider(), periodBox(), pages() and sendButton(), but only in what they return. Their names and signatures stay put, so callers are unaffected. The same clean-up is probably worth doing in the other dialogs, such as the USB export and screen parameter windows, which use the same abbreviated style.

The key decision is what to leave alone. The setObjectName strings stay exactly as they are: "pgc1", "trckbr_Manual", "lbl_cur", "chk_timing_N", "dtp_timing_N", "trckbr_timing_N", "lbl_timing_N", "ud_auto", "edt_auto", "btn_send" and "btn_cancel". Tests, findChild lookups or saved layouts may look widgets up by those names. Renaming them would quietly break such lookups and give nothing back. The translated texts and accessible names stay byte-for-byte, so translation contexts still match. One oddity remains: the cancel button still says "保存" and calls reject(). It is out of scope here.

Renaming inside lambdas needs care, because they capture this and index arrays by k. A missed occurrence fails to compile, so the compiler catches most mistakes. The real risk is swapping two similar names by hand, for example pointing the min lambda at the max label. I will check that each auto lambda clamps and updates its own slider and label. I will also check that load() still uses the slider value, not the stored raw value, for the labels and for setFixedLevel and setSlotLevel after the m_loading guard is dropped. The m_loading guard order and the std::max(1, …) clamp on the period stay the same.

Some lines get longer with the new names. The buddyLabel call for 采集速度 and the auto slider calls need reflowing to stay within the formatter's width. That is only whitespace.

For tests, existing ones that go through the accessors or findChild with the old object names should pass without any edit, and that is the main point to pin down. A useful extra check: find each widget by its object name and assert it is the same pointer the accessor returns. That proves the rename kept both paths aligned. Then drive the auto min and max sliders and the fixed slider, and confirm the matching label text and the stored settings still follow.